Opening an estimate file shows a filter that appears to list the .vrv and .vrk types but probably hides both, because the patterns keep their ";" separators, which Qt does not split on. Every estimate-file dialog should convert the string-table filters into a Qt filter consistently.

The chooser here splits the string-table resource "Tāmes faili (*.vrv;*.vrk)|*.vrv;*.vrk||" on '|' and keeps only the first piece. Qt splits the patterns inside the parentheses on whitespace, not ";", so "*.vrv;*.vrk" is probably read as one pattern that matches nothing. The tree's FileFilter does the same trimming and only works because its resource has a single pattern. Another file already has a local QtFilter that does it properly. It walks text/pattern pairs, turns ";" into spaces, adds "(patterns)" when the text has none, and joins the pairs with ";;". I'll move that logic into AppHelpers as QtFileFilter and call it from all three places, instead of patching each split by hand. This file probably also needs the AppHelpers include.

A test should pin down how the helper treats different inputs. A two-pattern entry should become "Tāmes faili (*.vrv *.vrk)". A single-pattern entry should stay as it is. A description without parentheses should get its patterns added, and several pairs should be joined with ";;". An empty string should give an empty filter. A description with no patterns, such as "Bez paraugiem||", should also give an empty filter, because empty pieces are skipped and no pair is left.